Private data members in the sidebar code use bare names like `row`, `rows`, `springTimer` and `springTarget`. Other classes in the project already use a trailing underscore for some members (`hoveredPart_`), so the convention is mixed. Constructor parameters also share their member's name, as in `row(row)`, which hides the member and trips shadowing warnings. Members in the sidebar and its accessibility helpers, and in the sibling swatch-grid and palette-list classes, should follow one clear member naming convention, so fields can be told apart from parameters and locals at a glance. Behaviour must not change.

Right now `PageRowAccessible` stores its list row in a member called `row`, and its constructor fills it with `row(row)` from a parameter of the same name. That compiles and does the right thing, because the initializer list resolves the outer name to the member. But inside the constructor body the parameter would hide the member, and a shadowing warning flags it. `SidebarAccessible` keeps a mutable `QHash<int, QAccessible::Id>` named `rows` to cache the child interfaces it registers. In its `child()` it also builds a local pointer named `row`. That local is a different thing from the member of the same name in the row class, and it makes the code harder to read. `Sidebar` holds `springTimer` and `springTarget` for drag spring-loading, and nothing in their names marks them as fields.

The need is consistency, not a bug. Elsewhere a member is already named `hoveredPart_` while its neighbour is `hovered`, which shows the trailing-underscore style is the one the project has started on. I'll apply it to every data member in these classes: `row_`, `rows_`, `springTimer_`, `springTarget_`. Because it is purely mechanical, behaviour stays the same. The `isValid()` bound check against `count()`, the accessible name lookup, `setCurrentRow` on the press action, the focus and selected state, the 600 ms spring timer, and the timer-id check in `timerEvent` all keep their logic and only change the identifier they read.

I could have renamed the constructor parameters instead, say to `r` or `aRow`, and left the members alone. That would fix the shadowing but not the readability of member access, and it would clash with the underscore convention already in use. A `m_` prefix is the other obvious Qt-style option. But the project already has `hoveredPart_`, so adding a second convention would make things worse. Trailing underscore it is.

Other files have to move in step. The `Sidebar` header declares `springTimer` and `springTarget`, so those declarations change with their uses here. The same cleanup belongs in the sibling accessibility classes that follow the same pattern. That is `CellAccessible` with `row` and its grid's `cells` cache, including `forgetRowsFrom`, which erases from it. It is also `CardPartAccessible` with `row` and `at`, and `PaletteListAccessible` with `parts`. The palette list widget's `hovered`, `swatches`, `paletteChoices`, `pickIntoPalette`, `dropTarget` and `edited` should get the suffix too. Any definitions of those classes' methods in other source files need the same rename, and I still need to check for out-of-line uses I might miss.

The edge cases are the renames that must not catch non-members. Local variables and parameters keep their plain names. That covers the `row` pointer in `SidebarAccessible::child`, the `row` loop variable in `PaletteListAccessible::indexOfChild`, and the `row`/`part` parameters of `part()`. The `key(row, part)` calls still take the parameters, not fields. Constructor parameters stay `row`/`at`, so the initializers become `row_(row)` and `at_(at)`. Method names like `rows()` in the swatch grid are functions, not fields, and stay as they are.

For verification there is no new behaviour to test. The build should be clean with shadow warnings on. The existing accessibility tests should still pass: sidebar children resolve to page rows, `indexOfChild` round-trips, the press action selects the row, and cached interfaces are deleted in the destructor. Drag-hover spring opening should still switch pages after the timer fires over an unselected page row and stop on leave or drop.